A component typed as an absurdly long number, for example ten thousand nines, must not make the vector window show infinite or "nan" results. Like other unreadable input it should count as 0, so the cross product stays finite and the window keeps working.

The parameterised window tests already fix how fields are read: fractions give their value, and unreadable or empty text gives 0. What they do not cover is a numeral that parses as digits but lies far outside the range of a double. Such a value probably comes out as infinity. In a cross product it is then multiplied by 0, which yields NaN, and the result line would show nonsense. I want out-of-range input treated like "abc", meaning it reads as 0, instead of being clamped to some largest value. That keeps one simple rule for everything the user cannot mean literally. I still need to check whether the field parser already rejects non-finite values or whether it needs a finiteness check.

The test uses the cross product button because it multiplies every component of p by 0 or 1 of q, so the huge entry reaches the second and third outputs. With p = (huge, 1, 0) and q = (0, 0, 1), reading huge as 0 gives 1,00 / 0,00 / 0,00 with the "Ergebnis pxq" caption. The second component is a product involving the huge value, so a negative zero there would also need to print as 0,00, and I should confirm the formatter does that.